Recovering a lost system is not reliable. When the recovery process ends while its restore script is still running, a second recovery can start and run over the first. When the owner dies partway through, nothing runs the recovery again until the system's next loss event. A script that the owner started is turned away when it asks for the same recovery. A system set down by hand is never recovered, and a recovered mark left over from an earlier loss hides a new one. What is wanted is one recovery per loss, never two at once, rerun exactly once if it is abandoned.

Today ownership of a recovery lives in the system record as `recoveryPid` plus the two `recoveryStart` words. `Recorded` reads them back, and `RecoveryOwner` reports the owner only while that process still lives. `LossOpen` asks for four things: the system is down and not local, the loss flag exists, and there is no recovered mark. `ClaimRecovery` takes `ProcessIdentity::Self()` without checking it, records it if the slot is free, and reports `Running` for any other live pid. `RecordLoss` only bumps `losses`. Nothing looks at the script the owner runs, nothing notices an owner that has gone away, and a down system with no flag is `NotDue` forever.

The core gap is that the owner's liveness is the wrong test. The script the owner started can outlive it, so a new claim succeeds while the old restore still runs. The owner's own script, or a child of it, is just another pid to `ClaimRecovery`, so it is refused. I want a "holder" notion shared with reservations: the process, plus the action it runs. Holders.h and the running-action module record the action pid beside each hold. So I pack owner identities with `Pack`, and `Record` clears the action slot whenever the owner changes. `RecoveryOwner` now reports the holder while `HolderLives` says it or its script is alive. `ClaimRecovery` lets `ActsAs` holders through as owners without re-recording, and reports the existing owner's pid. It calls `NoteHolding` so that actions started later get recorded beside the hold. `EndRecovery` uses `IsSelf` on the holder. I could have kept the hand-rolled shifts in `Recorded`, but then the two tables would drift apart in how they encode and judge a holder.

An abandoned recovery needs a rerun path that does not wait for a new loss event. `TakeAbandonedLosses` walks the systems and picks only those whose `recoveryLoss` equals `losses`, meaning they were claimed for the current loss, and that `RecoveryMayStart` now allows. For each, it clears the owner and sets `recoveryLoss` to `losses - 1`, so the same loss is not taken twice. It returns the names for the caller to run again. A loss never claimed is skipped on purpose, because its own event will start it. `GiveUpRecoveries` lets a stopping owner clear what it holds and log that the recovery runs again. It skips the work if the process cannot read its own identity. Probably it belongs on the shutdown path; that caller still needs a look.

Losses must also count without the flag. `LossOpen` accepts `losses > 0` or the flag. `RecordLoss` now takes the db and removes a stale recovered mark, so a fresh loss is open again; a failed removal goes through `qdberrcheck`. In `ClaimRecovery`, a system that is down but not local, with no loss counted, no flag and no recovered mark, gets its loss recorded on request. That covers systems set down by hand or whose paths never came up.

Edge cases: if `SelfIdentity` fails, a claim would record pid 0, which means nobody, so the claim is refused outright. The local system stays excluded from both checks. `recoverySince` is still zero when the identity is empty. Because `Record` clears the action slot, a new owner never inherits the previous owner's script.

Tests should pin down several cases. An owner killed inside SEC's restore script must not cause a second script while the first runs. The database must start the owner again exactly once, with SEC restored twice and never two at once, and the loss marked recovered at the end. A script's own claim must succeed. A system set down by hand must be recovered like one lost by its paths. The fixture's restore script journals `OVERLAP` to catch any concurrent run.